When a job leaves a network or FUSE mount whose server has stopped answering, and that mount sits on the workspace slot itself rather than somewhere inside it, the runner can hang. Any stat or open on that path blocks, and this can happen during clean-up, during the next job's preparation, or while the work folder layout is checked. The runner should notice the mount without asking the dead file system anything. It should leave the mount in place and report it clearly: a warning at clean-up, and an error in the other two places.

Today, several places in the workspace code look at entries with plain fstatat with AT_SYMLINK_NOFOLLOW, or open folders with openat and O_NOFOLLOW. Examples are refuse_kept, prepare's checks of the mark and the slot folder, mark_container_use, and read_folder. Following no links does not stop the kernel from asking the file system mounted on that name. So a dead mount on the slot blocks until its connection is aborted. There is already a test for a dead mount inside a workspace. That case works because the mount is found under the slot. The slot itself being the mount point is the case that is not covered.

My plan is to route these lookups through a helper that uses io::see. That call can report a mount root without querying the mounted file system. Where something is mounted on the name, the helper returns EXDEV and asks nothing more. Folder opens go through io::open_within instead. In prepare I treat EXDEV on the mark as "marked", so the slot is never reused as a workspace. In mark_container_use, an EXDEV entry counts as present but never as a regular file. I still need to check that the clean-up path and check_work_dir go through the same careful lookups. The expected messages are "something is mounted there" for clean-up, "is a mount point: it is neither used for a job nor removed" for preparation, and the usual "holds acme/widgets/1, which is not a runner's" text for check_work_dir.

The new test mounts a DeadFuse exactly at work/acme/widgets/1 and sets a 60-second watchdog. It then runs cleanup, prepare and check_work_dir in turn. It asserts the watchdog never fires, the clean-up warning appears in its output, the two error messages match exactly, and fuse.where() stays at the slot. In the test helpers, DeadFuse::where duplicates BindMount's mountinfo parsing, so I am factoring that into BindMount::point_of.